When the records file is damaged somewhere no statement of the open touches, such as one page deep in a tree while the header and schema are whole, the recorder starts as if nothing were wrong. The damage surfaces only later, when a write happens to meet it. Even then, starting anew throws away every run in the old file, including the many that still read. The damage should be found soon after start. The file should go aside untouched, and the runs that still read should carry into the new file under their own numbers and ids. One report line should say how many runs were carried and how many were lost.

Today the store only learns of damage when a statement fails with a corrupt or not-a-database code, or when a failure's cause is confirmed with `PRAGMA quick_check` in `Damaged`. The existing test for a write that meets damage pins that path: the file moves aside once, with one report line. `Store::StartAnew` then disconnects, moves the file aside and opens a fresh one. Nothing from the old file comes across. A bad leaf in the middle of `runs` can therefore sit unnoticed through the open, and once a write trips on it, the whole history is gone even though most pages are fine.

I want two things. First, the recorder should look for damage at start without holding up the station, so I am putting the check on its own worker (a `FileCheck` that reports an identity and a finding) and handing the result to the recorder's loop. Running `quick_check` inside `Open` would be simpler, but it would make a large file slow to open every time. The loop already wakes for queued work, so it can also wake for "check asked" or "damage found". Second, `StartAnew` should carry over what still reads, counting what came across and what did not, so the report line can state both numbers.

Several edge cases shape this. A write may already have replaced the file by the time the check answers, so the move aside only proceeds when the open file's identity still matches the one the check examined; anything else would move a healthy new file aside. While the move is under way, `Record` should not hold its site waiting on the writer, just as it already refuses to wait when a problem is known. Damage to an index page such as `runs_lot_start` loses no runs at all, because the new file builds its indexes again. In that case the line must not say anything "could not be read", while the carried count still equals the total. The carried runs must keep their `run_no` and the old `file_id` in `station`, so keys already on the line stay stable. The new file's own runs must be numbered after the highest carried number under a fresh id, and no `run_items` row may be orphaned from its run.

The shared `IsCorrupt` and `quick_check` logic moves out of the store so the checker and the store judge damage the same way. `Damaged` becomes a thin wrapper around that shared finding. The CLI should also say plainly that a file is damaged, with SQLite's finding, when a query meets a bad page, instead of only reporting a failed query. I still need to confirm how that exit code is chosen.

For tests I need a helper that damages one leaf of a named tree and reports how many cells it held. It can use `dbstat` after a `wal_checkpoint(TRUNCATE)`, pick the middle leaf of at least three, and overwrite that page with garbage. The recorder test writes 2000 runs through `Store`, damages either `runs` or `runs_lot_start`, and starts a `Recorder`.

The test then pins the following. Exactly one "moved aside" line appears, naming 2000 minus the lost runs as "the runs of it that still read". The "could not be read" wording appears only when runs were lost, and it carries the lost count. Recording resumes afterwards. The file set aside is byte-for-byte the damaged file. The new file passes `integrity_check`, and its maximum carried `run_no` is still 2000, with two items per carried run and no orphans. `station` reads "1:1,2001:0", and the first new run is numbered 2001.